The gateway code repeats itself in two places. The storage handlers and the auth handlers each define their own private copy of the service-role identity, the one used for the service's own reads and writes. That means two definitions that have to stay identical. On top of that, every place that answers with a JSON object converts it to compact text by hand before sending it. I want a single shared service identity and a simpler way to send a JSON object as a response. Responses on the wire must stay exactly as they are today, and the duplicated boilerplate should go away.

Right now the storage source file keeps its own anonymous-namespace constant named kService. It is an Identity with the name "service_role" and the claims {"role":"service_role"}. The auth source has an identical constant under the same name. Every db_->run call that acts above row-level security uses it. In storage that covers the role lookup and object upsert in storageUpload, the bucket/object query in storageRead, the file listing and deletes in deleteAccount, and the manifest query in updateManifest. In auth it covers userJson, issueSession and authToken. Nothing ties the two definitions together. If someone changes the role name or claims in one file, the two halves of the service quietly stop agreeing about who "the service" is.

The fix I want is one definition in the shared gateway header, next to Caller, declared as an inline const named kServiceRole. I prefer a header-level inline const to a function or an extern declaration plus a definition, because it keeps the value visible right where Identity is in scope and it avoids one-definition-rule problems. I'm renaming it from kService to kServiceRole so it reads clearly in the wider namespace, and I'll add a comment saying it is the service's own bookkeeping identity above row-level security. After that, both files drop their local copies and every call site switches to the new name. The SQL and the arguments stay the same.

The second duplication is the JSON send. sendJson currently takes only a std::string. Every caller builds a QJsonObject, wraps it in QJsonDocument, calls toJson(QJsonDocument::Compact) and converts the result with toStdString. I'll add an overload that takes const QJsonObject& and does exactly that conversion before delegating to the string version, so the content type and body bytes don't change. In this file that applies to sendStorageFailure, the upload success body with Key and Id, the fail lambda and the delete_user error in deleteAccount. In auth it applies to sendAuthFailure and the password grant's issueSession result. sendError in the gateway source gets the same treatment. The declaration goes next to the existing one in the header. Each call site that builds a QJsonObject should resolve to the new overload, and existing string callers keep the old one.

While I'm in the header, I'll drop Gateway's private Handler alias and have guarded take and return http::Handler. That probably means the http layer already defines an equivalent std::function type, which I should confirm. In the http source I'll also replace the hand-rolled case-insensitive compare in NoCaseLess, startsWithNoCase and the multipart header-name checks with beast::iless and beast::iequals. A small view helper adapts std::string_view to beast::string_view, and the <cctype> include goes away.

On edge cases, the inline const has to live in a header that both translation units include. It is defined inside korvana::service, so unqualified uses keep working. The QJsonObject overload must not create an ambiguity for callers passing string literals or std::string. A QJsonObject can't be built implicitly from a string, so that should be fine, but a build will confirm it. For beast::iless, its ordering has to agree with the old tolower-based ordering only as far as map lookups need consistent case-insensitive equality. That still needs a look wherever NoCaseLess keys a map.

Tests should pin the exact response bodies for a storage failure such as the 403 "Unauthorized" upload, a successful upload's Key/Id JSON, the deleteAccount error with its stage field, and an auth failure with msg, error and error_description. They should also cover case-insensitive header lookup, including "content-type" in a multipart part. Finally, a storage upload by a non-admin, plus an auth login, should show that the service identity still bypasses row-level security as before.